Setting up prototypes always works out the mean distance between vectors to suggest a "char. distance", even on ordinary runs where nothing is refused and no suggestion is shown. That work should happen only when a refusal message needs the suggestion. The messages themselves should stay exactly as they are.

Right now SetUpPrototypes computes `suggested` up front from SuggestedCharDistance(MeanDistance(n) / ws.DistScale). It does this before the check that CharDistance is above 0, and before the check that an MRP cluster exists. Only those two refusals read the value. A mean over all the vectors is probably the costly part, and a good setup pays for it and then throws it away. I could copy the expression into each refusal branch, but then the formula lives in two places and could drift apart. Moving the computation after the checks is not possible either, because both refusal messages need it. So I wrap it in a small lambda that captures n and reads ws the same way as before, and each branch calls it.

Each path refuses and returns false right away, so at most one call happens per setup, and calling it again is not an issue. The text and the %.3g formatting stay the same. A test should check that both refusal messages still carry the same suggested value, and that a setup that succeeds still behaves as it did before.